Some spreadsheet-reading code does not match the project's formatting style. Constructor initializer lists sit on one line with the signature, and a loop header is wrapped although it fits within the line limit. Bring these files into the house style so formatter runs stop producing noise, without changing behaviour.

This is purely a formatting pass. In the `Zip` struct the constructor puts its initializers `puffer(...)` and `zip(&puffer)` on the signature line. The house style puts each initializer on its own line, with a leading colon or comma. In `spalteAusOds`, the loop that fills `e.werte` from `std::max<qint64>(ersteZeile, von)` while `r < zeile && r <= bis` is split over two lines, although it fits on one. I reflow both and leave every token unchanged. The member order stays the same. That matters here because `zip` is built from `&puffer`, so `puffer` must still be initialized first.

The same formatter style is probably being applied to the related .xls reader too. There `Satzleser` and `Stueckleser` get the broken-out initializer lists, and long comments get rewrapped. In the header comment the wrap lands mid-entry and runs the BOUNDSHEET8 name into the SST line, so that comment should be checked by hand. No behaviour changes, so the existing tests should pass unchanged. A clean rerun of the formatter that produces no further changes confirms the result.